The client session's state (the radio, its slices, its panadapters and the panadapter under the heads-up display) sits in public members. Any code, tests included, can reassign them or clear them directly. The wanted outcome is that callers only read this state and change it through the session itself. This keeps the session consistent and lets it move into its own module without every caller poking at its internals.

Today, callers write straight into the session's fields. AppDelegate::adjustHudTitle assigns session->panUnderHud, TuningController reads it, and the tests set panUnderHud to nullptr, clear pans, push_back new panafalls and even null the radio. Nothing in the session sees these writes, so it cannot keep related state in step. For example, after the pans are cleared behind its back, it probably still holds a panUnderHud. I am turning the fields into read accessors: radio(), slices(), pans() and panUnderHud(). Writes go through setPanUnderHud, addPan, removePan and close. The header also moves to session/ClientSession.h, so includes such as the one in TuningController change. Every caller has to be updated, and that includes this VFO menu test.

The edge cases sit in the tests. One way to "drop the radio" was assigning nullptr, and that becomes session->close(). Clearing pans now means removing each one by stream id, and the loop has to iterate over a copy of pans() because removal changes the list. Setting the pan under the HUD to nullptr must still disable the centring item and the add-slice item. The tests should keep pinning down that the menus follow these reads exactly as before.